Undoing a large renumbering run takes longer than it should, and the client is the reason. The client builds every insert that loads the record's cards into the working table only after the server has checked the tables, deferred constraints and created that table. The server is idle while it does this. Reading the plan back is also slow: the taken-back rows and PostgreSQL's per-card counts of moved loans arrive one row per card, and with many cards that per-row fetching dominates. The undo should overlap the client's preparation with the server's work and fetch far fewer values, with the same results and the same refusals of unreadable plans.

Right now the run method sets up the plan, works out `plan.alsoMissing` by checking each padded column, defers constraints, builds `UndoStatements`, creates the working table, and only then calls `loadCards`. That one function filters the cards, formats every row's parameters and runs each insert, so formatting and executing are interleaved on one thread. Formatting depends only on the record, the rows per insert, whether parameters go by column, and which columns are gone. So I can split it: `insertsOf` produces a list of inserts, each holding its row count and parameters, and a slimmer `loadCards` only runs them and adds up their rows.

I start `insertsOf` through `std::async` at the very top of the method, assuming no columns are missing, since that is the usual case. To do that I build `UndoStatements` earlier and read `rowsPerInsert()` and `parametersByColumn()` before the thread starts, so the thread never touches `m_sql` or the statements object. The main thread writes `plan.alsoMissing` in the meantime, and it lives inside `m_undo.m_plan`. The member `alsoJoinedOf` currently reads that list, which would be a race. I therefore make it static and pass `alsoMissing` in explicitly, and the thread gets an empty list.

If a column does turn out to be gone, I still call `get()` to join the thread, then rebuild the inserts on the main thread with the real list. That is simpler than cancelling, and the case is rare. An exception thrown inside the thread comes out of `get()`. If something throws on the main thread earlier, the future's destructor waits for the task before the object unwinds, which matters because the lambda captures `this`. I still need to confirm that nothing between the start and `get()` modifies `m_undo.m_cards`.

For fetching, the server side is changing. `takenBack()` and `moveLoansBack()` can now have the dialect join up to `LinesPerValue` rows into one value separated by ';', which on PostgreSQL is `string_agg` grouped by `seq / LinesPerValue`. Other dialects return an empty `joinedLines` and keep one line per row. The moved-loans query no longer returns two integer columns; it returns the same comma-separated text form. On my side, both readers should go through one parser, `forEachLine<N>`, which tokenizes on ';' and parses N comma-separated integers per line. The old inline parser did not notice extra fields after the ninth. The new one requires exactly N−1 commas, checked as `(i + 1 < N) == (end < line.size())`, and guards `at <= line.size()`. In the parse error it quotes the line cut to 200 characters so a long value cannot blow up the message.

The checks that come after parsing stay where they are. `isCard` on fields 0 and 8 keeps the plan error, and the moved-loans reader keeps its own "报告了记录里没有的一行" message for an unknown card. A malformed moved line now gets the generic plan error instead. The rank calculation relies on rows arriving in the record's order. That still holds, because joining uses `order by seq` inside each group and the groups themselves are ordered by `seq / LinesPerValue`.

Tests should cover these points:
- Joined values across more than `LinesPerValue` cards give the same `m_taken` and moved counts as unjoined rows.
- Lines with too few fields, too many fields, or a trailing comma are rejected.
- With a padded column gone, the rebuilt inserts drop `AlsoOnly` cards for that column and leave its counts out of column 7.
- The `loaded` count matches the cards inserted, both with and without missing columns.